The Search item on the File menu and the Log item on the View menu do nothing when chosen. Users expect Search to open a search window over the open conversation, and View Log to check the conversation and show the results. Without this, neither feature can be reached.

Today mnuFileSearch_Click and mnuViewLog_Click in frmMain each pass an empty lambda to Handle, so the menu items run nothing. The main window header already forward-declares and owns frmIntro and frmTranscript as raw pointers, sets them up in Form_Load, and closes m_intro in closeEvent. I'll treat the log and search windows the same way. That means forward declarations for frmLog and frmSearch, m_log and m_search members that start at nullptr, and Log() and Search() accessors next to Intro() and Transcript(). I'll build both from *m_context in Form_Load.

The search handler calls ShowSearch. The log handler calls CheckConversation, then shows, raises and activates the window so a second open brings it to the front. These windows are created without a parent, so closeEvent has to close them, behind a null check. frmSearch has no module of its own, so its handlers report under a new ModuleBase::frmSearch. ToFieldText and FromFieldText become public so the new forms can convert line breaks. A test should check that each menu item opens its window and that closing the main window closes both.